Each window builds its push buttons with its own private helper, and they disagree. One strips the "&" mnemonic from the accessible name, some turn off auto-default, and the calibration windows take arguments in a different order. Buttons should be made one consistent way everywhere, so that assistive technology and default-button behaviour match across the application.

Today this file has an anonymous-namespace makeButton that sets the object name and an accessible name with the ampersands removed, via withoutMnemonic. Two other windows have copies that keep the raw caption as the accessible name but call setAutoDefault(false). The calibration header exports a makeButton taking (parent, const char* name, caption), and ProcedureWindow repeats the body inline. I am moving everything to one shared makeButton(name, caption, parent) in windows/Controls.h and including that header here.

The open question is which behaviours the shared helper keeps. Mnemonic stripping and autoDefault both still need a look there. Once withoutMnemonic is gone, makeMenu still has to strip "&" from its accessible name, so I do that inline. Callers that passed const char* names now wrap them in QLatin1String or QStringLiteral. A test should check, for a captioned button like "&Save", the object name, the accessible name and autoDefault in each window.